On Windows, a plug-in's captured output contains CR LF line ends. These show up in the reports as stray carriage returns and break text comparisons. The report text should use plain line feeds. The log files should still hold the plug-in's exact bytes.

ReadFile reads up to limit bytes of a captured stream in binary mode. It trims the string to what was actually read. If it filled the limit and more bytes remain, it appends a "[cut at N bytes]" note. Because the file is read as binary, a Windows run-time's text-mode output reaches the reports with CR LF intact. I want to drop each '\r' that is directly followed by '\n'. I'll compact the string in place and then resize it. A lone CR, or a CR that is the last byte read, stays as it is. That CR may be half of a pair split by the limit, but keeping it is better than guessing.

I have to decide whether the text was cut before the string shrinks. The test is text.size() == limit, so doing it afterwards would hide the cut. The note then goes after the normalised text.

I won't reopen the file in text mode. That would change the byte count measured against limit and would behave differently across platforms. The logs stay raw, so the test that reads the run2 stdout log should strip '\r' itself before comparing with "leaving now\n". A test of ReadFile should check that CR LF becomes LF, that a lone CR survives, and that the cut note still appears.